The calendar test's known-answer case has grown into a catch-all. Besides the one-day steps, it checks a handful of hand-picked day moves by a count, days and seconds between two dates, and hour moves. The file's randomized tests already check all of those against an independent reference. The duplicated values are extra to maintain and say nothing the reference comparison does not. The known-answer test should keep only what the reference does not draw, and its name and a short note should make clear where the rest of the coverage lives.

Today `TEST(DateTimeCalendar, KnownAnswers)` mixes several kinds of check. It steps a record forward and back with `NextDay` and `PreviousDay` across year and leap-day boundaries, and confirms that `PreviousDay` on `Rec(0, 1, 1)` gives `kFail`. It then runs a table of `AddDays`/`SubtractDays` moves, including a million-day jump from 2000-01-01. It checks `DaysBetween` in both directions and `SecondsBetween` for later, equal and saturated cases, the last clamping to `0xFFFFFFFF` over the full 0–65535 span. It calls `AddSecondsInDay` once, stopping at 23:59:59 with 6 seconds left, and finishes with a table of `AddHours`/`SubtractHours` moves around 2024-03-10. The same `std::uint32_t n` is reused as the output for the distances and for the leftover seconds.

The moves by a count, the distances and the hour moves are exactly the operations the later tests in this file compare against a reference. The next test is introduced as "day moves of every size, including counts that leave the range". With those in place, the hand-written answers here repeat that coverage. I want the known-answer test to hold only the cases the reference cannot produce. The one-day steps take no count, so a generator that draws counts never reaches them. They stay, together with the `kFail` at the bottom of the range and the `AddSecondsInDay` clamp. The same pruning is happening elsewhere: memory-stream generic operations now rely on a shared stream suite, and the schedule's known runs rely on a minute walk.

One option is to leave the hand-picked rows in place as documentation. I prefer to drop them. Every copy of an expected date is something to keep consistent by hand, and the reference comparison over many draws says strictly more. Another option is to move the rows into the reference-driven tests as fixed seeds. That would keep two mechanisms in one test and blur what each one is for.

The cost is that some specific edge values no longer appear by name. These include `kDateEqual` with a zero result, the `0xFFFFFFFF` saturation of `SecondsBetween`, the one-day `kDateLater` result, and the hour moves that cross midnight in both directions. Before I delete them I still need to look at the reference-driven tests and confirm they really reach these outcomes. Equal inputs, spans wide enough to saturate 32 bits, and hour counts that cross days should all be drawn, or forced where chance would not hit them. If any of them is not reached, that case belongs in the reference test, not back here.

Within the surviving test, `n` no longer serves several purposes. So I give the leftover from `AddSecondsInDay` its own local, `left`, declared where it is used, and check it is 6. `std::uint32_t` is still used there. The struct types `DayMove` and `HourMove` disappear with their tables, and nothing else should depend on them. I also rename the test to `OneDaySteps` and add a two-line comment. The comment says that counted moves, distances and hour moves are checked against the reference below, and that the one-day steps have no count to draw. That way a reader does not go looking for the removed cases here.

What this test should still pin down: the step from 2023-12-31 to 2024-01-01 and the other day steps across the leap day, `kFail` from `PreviousDay` at year 0, and `AddSecondsInDay` adding 15 to 23:59:50, stopping at 23:59:59 and reporting 6 left over. Each of those is fixed, cheap and outside what the randomized comparison exercises.